Two bugs in the module panel need fixing and covering by tests. On a machine with a German locale, a user types a set point such as "31,5" with a decimal comma and presses Enter. The instrument should receive "31.5", because it only understands a decimal point. Separately, the mode buttons on the 500mA laser block must always act on that block's own channel. Today they can end up aimed at whichever block refreshed most recently. Both problems send the wrong command to real hardware, so each fix needs a regression test.

EnterSendsTheFocusedBlocksSetPoint is data-driven by model, block kind, typed value and command prefix. It builds the expected log text by joining the command with the typed value, so it assumes the characters the user types are exactly the characters sent to the unit. That holds only in a locale whose decimal separator is a point, which is why the four existing rows (M609 TEC, M607 TEC, M607 laser and M618 laser) never catch a comma problem. The fixture's cleanup resets the prompter and nothing else, so every test runs in whatever default locale the process starts with.

The likely cause is that the panel reads the line-edit text in the user's locale but passes it on or reformats it in a locale-dependent way. The instrument protocol is fixed to a decimal point. The panel therefore has to accept the user's separator on input and always emit a point on output. I would rather test this through QLocale::setDefault than pin the whole test run to the C locale. Pinning would simply hide the bug, while switching the default to German for a single row runs the real parsing and formatting path. The panel code needs a look to confirm it converts through the default locale and formats the outgoing number independently of it.

To express "typed one way, sent another", I am adding two data columns: the expected sent text and a flag for whether the row switches to German. The existing rows send exactly what they type and keep the flag false. The new "M609 TEC 2, de_DE" row types "31,5" and expects "TEC:T 31.5". The wait then looks for the command plus the sent column rather than the typed value. The existing check stays in place: every logged line carrying the command must start with the channel-2 prefix.

Changing the process-wide default locale is a side effect that could leak. If the German row fails partway through, the rest of the test function is skipped, and later tests would then run under German formatting. Restoring QLocale::c() in cleanup covers both the pass and the fail paths, because cleanup runs after every row. That makes the restore part of the fixture instead of something each test has to remember.

The second bug is in the 500mA block. The existing test types 400 into LaserBlock(0), expects "LAS:CHAN 1;LAS:LDI 400" and expects a single prompter message. The mode buttons probably rely on a current-channel selection that Refresh on any block can move, instead of naming their own channel on every command. To reproduce this, the test refreshes LaserBlock(1) so it is the last block touched. It then clicks imModeButton on LaserBlock(0), waits for "LAS:MODE:MDI", and requires every logged "LAS:MODE:" line since that point to begin with "LAS:CHAN 1;". The fix itself belongs in the block's mode-button handling, which must prefix its own channel the same way set-point entry already does.

The tests need to pin down three things. A comma-typed value reaches the unit with a point. The other rows keep their behaviour unchanged. A mode command from one block never goes out under another block's channel, whatever the refresh order. I am adding the QLocale include to the test explicitly, since it now calls QLocale directly.